A folder or extension list in the INI that is too long for its setting (over 259 bytes, or a 259-byte folder with no room left for its backslash) is today kept as read or cut, and a cut text names another folder or other extensions. Such a text should count as no setting at all. The log and the dialog should still show its beginning, and saves should never overwrite the whole text in the file until the user gives a new one.

Right now the loader copies TargetFolder and TargetExt straight into their MAX_PATH fields, and anything longer is probably cut. A folder that fills the field keeps no room for the backslash, so it stays as read, and the passes and the dialog have to refuse it one by one. I can't widen the fields, because the order and widths of the eleven INI fields are fixed. Cutting is wrong too, since the result names a different folder. So the record needs to carry a mark beside the fields, the same way Unusable already travels with every copy, so each pass and the dialog can tell the field is empty because its text did not fit.

For each of the two texts I'll keep Present, Length (the whole text's bytes), and Start, which is the beginning cut in whole characters so a multibyte name like 表 is never split. The loader marks overlong texts, and also a folder that only overflows once its backslash is added. An empty folder stays empty. Saving must skip a marked key. The dialog shows Start, with "..." where the text goes on past it, and must not accept the cut text back. Tests should pin the 259-byte folder case, the empty field with Start kept, and that no save overwrites the file's text.